Each analysis view describes itself only partly today. Its spec gives the window and build details, but not the menu caption, which submenu it belongs in, its help keyword, or how its results compare with chance. This holds for the consecutive/stepping-stone view and its siblings. Every view should declare all of this in one place, so that menus, help and chance comparisons can be driven from the spec and no field is silently left at its default.

consecutiveSteppingView currently builds an AnalysisViewSpec by default-constructing it and then assigning objectName, caption, menuAction, label1, size, hasPrintButton and build. Any field it does not name, such as the legend or the message-pumping flag, falls back to the struct default without anyone seeing it. The spec now also carries menuCaption, submenu, helpKeyword and a chance model, and each view has to fill these in. I'll switch to a designated-initializer return so that every field is spelled out in declaration order. That keeps the definition to a single expression and makes an omission visible, rather than adding more assignment lines.

For this view the menu caption and help keyword match the caption "連番・飛び石分析". It sits in kTopLevelMenu, has no legend and does not let messages run after build. Its chance hook is consecutiveSteppingChance, which needs ChanceLaws.h included. The dimensions, print button and builder stay as they are. Designated initializers must follow the struct's field order or they won't compile, so I need to check AnalysisViewSpec's declaration order. A test should pin down each view's menuAction, submenu and non-null chance, and confirm that the existing geometry is unchanged.